The Retinex operators keep their own private copies of helpers that the iterative tone-mapping and soft contrast/detail code also carry: an owning buffer holder, an overflow-checked plane-size calculation, a clamped 16-bit store, the per-pixel masked layer blend, the task-splitting loop and the decoding of the layer slot. The file also pulls everything in through one catch-all core header. Each copy can drift from the others. Retinex should use the same shared pieces as its sibling operators and include only the headers it needs, with pixel output unchanged.

Today the Retinex file has a local `Owned` with a deleted copy constructor and a `release()`, and a `planeBytes` that returns 0 when width times height times bytes-per-pixel would overflow uint64_t or exceed size_t. It also has `clamp16`, which truncates into 0..65535, and a `runSplit` that divides `count` into `tasks` ranges with 64-bit arithmetic, skips empty ranges, packs each range into `w[1]`, optionally stores two per-task line pointers in `w[3]` and `w[4]`, queues each range with `C_AddTask`, and then calls `C_WaitTasks`. The iterative tone-mapping driver and the soft-step code have near-identical copies of the holder, the size check and the clamp. The iterative driver's holder is even a weaker one without deleted copies. That duplication is the reason for the work. The shared memory, task, parameter and masked-pixel headers are now where these things live, so Retinex should use them too.

For buffers and clamping the swap is mechanical. `MP_Owned` replaces `Owned`, `MP_PlaneBytes` replaces `planeBytes`, and `MP_Store16` replaces `clamp16` in both the finalize task and the reduced pixel task. I need to confirm that `MP_PlaneBytes` keeps the same zero-on-overflow contract, because `EngineBuffers::get` and `runRetinex` both treat 0 as failure before allocating. For `runSplit`, I'd rather use the shared split runner with an exact split and a per-task callback than keep my own loop. The callback only fills `w[3]` and `w[4]` from `lines[2*k]` and `lines[2*k+1]`. I still have to check that the runner passes the task index k the same way my loop did, including when ranges are empty, and that it waits for all tasks before returning.

The full pixel task has the masked-pixel logic written out inline. With geometry it reads the row opacity, writes the raw source (unclamped `uint16_t(int(x*65535))`) when the weight is not positive, and otherwise blends by layer method and then by geometry weight before clamping. The soft steps do the same thing, except that they skip the geometry blend when m is 1. Both collapse onto `MP_MaskWeight`, `MP_StoreSourcePixel` and `MP_StoreLayeredPixel`. The point to check is that the shared layered store gives the same result at m equal to 1.0 as Retinex's unconditional `MP_calcGeometryMethodBlend`, and that the shared source store matches the old unclamped write. Both probably hold, but the output has to be identical.

Parameters are the other duplicated piece. `runRetinex` reads `p[0][0]` as size, `p[1][0]` as strength and `p[2][0]` as gain. It derives blendmode from `p[6][0]`, clamped to 0..255, and opacity as `p[6][1]*0.01`, and it takes the full path if blendmode is above 0, opacity is below 1, or `geometry_needed` is set. I'll put a small `RetinexParams` struct that decodes those slots next to `runRetinex`, and use `MP_LayerParams::decode` and `needsFullPath` for slot 6, as the iterative driver does. `needsFullPath` has to be called after `MP_calcPrepareGeometry`, since that call is what sets `geometry_needed`. The luminance-strength `powf(strength, 0.8)` and the scale and gain formulas stay as they are.

The include of the umbrella header gives way to the specific core headers: memory, params, settings, spline, tables, tasks, tm_iter, types and maskedpixel. That list should be enough to compile. Anything I missed will show up as an undeclared name. The other operators are already moving the same way, so nothing else needs to change for Retinex.

A test should render both Retinex variants with blendmode 0 and full opacity (the reduced path), and then with a blend mode, with partial opacity, and with a geometry mask that has fully masked, partly masked and unmasked regions. The output should match the old output bit for bit. It should also run with a task count larger than the row count, so that empty split ranges occur, and with a size that makes the plane-size check fail, which must still return the error code.